Every log prepared by the session tracker goes through up to three dynamic_cast checks to decide whether it gets the session id, only a creation time, or nothing. channelPrepareLog runs for every trackEvent, often on many threads at once, and in a burst of events all of one class the same class-graph search repeats for each log. The aim is to cut that per-log cost while keeping the outcome for each class exactly the same: start-session and start-service logs untouched, no-auto-assign logs timed only, all others given sid and time.

Today channelPrepareLog returns early when the log is a BCStartSessionLog or BCStartServiceLog. Otherwise it calls setSid unless the log is a BCNoAutoAssignSessionIdLog, and then it stamps the time, which must not go backwards across threads. Each of those checks is a dynamic_cast, which walks the class hierarchy. The result depends only on the log's dynamic class, so in a run of same-class logs the work is repeated for nothing.

My plan is to name the three outcomes in a small enum, put the existing casts into one function that picks the outcome, and keep the last answer per thread keyed by the address of typeid(log). I use one thread_local slot rather than a shared map because it needs no lock on a path that many threads hit at once, and a burst of events is the case that matters. The archiver already keeps per-class data per thread in a small bounded vector, but for three outcomes and mostly one class in a row, a single slot is enough. When the class changes, the casts run again, so the answers stay correct. Comparing type_info addresses can miss a match when one class has more than one type_info object, for example across shared libraries. In that case it only re-searches, which is still correct. A null log still returns before anything else.

A test should check all three outcomes, including a mix of classes one after another on the same thread, such as an event, then a start-session log, then an event. The point is that the cache never carries a stale answer over to a different class.